Two things go wrong with screen recording today. Stopping a recording and starting the next one straight away is not handled well: the first recording is still being checked and saved in the background, and a new one must never take its name, overwrite it or lose it. Closing the page during that check must still keep the file. Also, when a recording cannot start, or is cut short, the page should say which file is affected, give a plain reason and say what to do. Those reasons must cover a resized window, a read-only disk, a folder the user may not write in, and a name another program took while recording. The words must match the other save messages.

The tests for the recorder cover a stop followed by a rename of the hidden file beside the target, and a lost window, which is either re-pinned on top or hidden. They say nothing about what happens between the moment ffmpeg ends and the moment the file is saved. That gap is where ffprobe checks the recording. The stop and the finished save are one event to the user, but the recorder has to treat them as two steps. If the page offers ● only after the check, a quick restart feels sluggish. If it offers ● before, the next recording may pick or be handed the same fresh name. The page also has to report one recording as done while another is running. Closing the window mid-check is a third risk: the pending save could be dropped, leaving only the hidden file or nothing.

To test that gap deterministically I need to hold the check open. I put an ffprobe script first on PATH that waits for a release file and then runs the real probe. It needs the real probe's path and the saved PATH, which I expect the fixture to keep already (that needs a look). With the probe held, the test can stop, see ● offered while recordingStopped has not fired, start again, and only then let the first check finish. A fixed sleep would be flaky, and faking ffprobe outright would not prove the files are valid h264.

The quick-restart test checks several things. The second recording gets a different name, and the output field shows it. When the first is saved, the status starts with "녹화 완료: " plus the first path and also contains "녹화 중: " plus the second. After the second stop, the status is only "녹화 완료: " plus the second. Exactly two files remain, and each is within 0.5 s of the length the page reported. The first is clearly longer, so the names cannot have been swapped. The field then offers a third name. For a name the user typed themselves, the recorder cannot choose another, so it refuses. It sends one recordingError, starts nothing, says "⚠ 앞의 녹화를 아직 이 이름으로 저장하는 중입니다: " with the path, and still saves the held recording under that name once it is released. For closing the page, I leave the probe held forever, destroy the recorder, and expect only the target, as a real h264 file. So whatever runs in the background must finish the save during destruction rather than abandon it.

The lost-window test gets a third case: the window shrinks by 120 by 100 pixels, and the reason is "녹화하던 창의 크기가 바뀌었습니다". For every case, the status must not fall back to the generic "창이 닫혔거나" wording or mention ffmpeg. I switch the data column from a bool to a string so that three kinds of change read clearly.

Failures to start get a case for a read-only disk and one for a folder owned by another user. Both need root, so the test skips otherwise. It installs Qt's Korean translations deliberately. Without them, the system text "권한이 거부됨" would never appear, and the test could not prove that the recorder uses its own wording. That wording is "읽기 전용 디스크에는 저장할 수 없습니다" and "이 위치에 파일을 쓸 권한이 없습니다", matching what the subtitle save already says. The status must be exactly the heading, the path, the reason and "쓸 수 있는 다른 폴더를 골라 다시 시도하세요.". The folder must stay empty, so the hidden working file must not be left behind either.

Last, if another program creates the target while recording, the rename must not replace it. The recording takes the next numbered name, with ".1" inserted before ".mp4". recordingStopped and the status name that file, and the other program's bytes are untouched. I make that a data row of the existing rename test.